When the runner that starts the component's adb commands cannot wait for adb, the log says the command "did not end within N s", which is wrong and hides the real cause. A program killed at its limit that never goes away (stuck in the kernel, or held by a debugger) can block the caller indefinitely. A command that cannot be started logs only a bare status, not the reason. On POSIX hosts using several gigabytes, starting a child can fail because the system will not grant a copy of the caller's memory. Each failure should be logged for what it is, and the caller must never hang.

Today `Outcome` carries `started`, `ended`, the status values and an `error` string that only explains a failed start. `ended` being false is read as "ran past its limit", and `runAdbCommandLine` logs the "did not end within N s" line whenever a started program has `ended` false. A wait that fails for another reason, such as a bad handle on Windows, falls into the same branch and is reported as a timeout. After the kill, the runner then waits for the program with no bound, so a process that cannot die holds the caller for good.

I want to widen the meaning of `error` so it also says why a program could not be waited for, together with the system's error number. I'll add a bounded wait after the kill, `kEndedProgramWaitMs` at 5000 ms. A program still present after that is reported through `leftBehind`, with its `processId` recorded once it has started. `ended` stays false in both cases, and `runAdbCommandLine` chooses its message by whether `error` is empty. A program that is not found must still log the status the C library's system() gave, 127 << 8 on POSIX systems. So the early "ERROR <error>" return applies only when `started` is false, `status` is still -1 and `error` is set. The left-behind line follows either the timeout line or the error line.

On POSIX I'll stop copying the caller's memory and use vfork. The child then shares memory with the caller, so everything it needs has to be prepared beforehand. It may only make system calls, mostly direct ones, because it must not allocate, take locks or hit a cancellation point on the caller's thread. That is why the descriptor closing moves to direct close_range calls, and why signal handling and the directory reads use the kernel's own record layouts. The child must also open the three standard streams even when the caller's are closed. Error text should come from a "C" locale so the day log stays searchable in English.

The header comments need to describe the new log lines and the vfork behaviour. A Windows test can replace the DLL's import of WaitForSingleObject to make process waits fail, telling the post-kill wait apart by its length. It should pin down the exact "cannot wait for it: error 6" line for each adb command. When the program stays after the kill, it should also check the following "process <digits> still running 5 s after it was ended; no longer waited for" line.